Screen tests currently build their world out of process-wide singletons: a shared preferences store, a globally installed credential store, and default-constructed session managers. Each test has to reset that global state and point environment variables at a temp folder. DemoWorld should instead give every test its own self-contained set of application services that tests can reach, including the routing object, so tests stay isolated and don't leak state into each other.

Today DemoWorld owns a temporary config folder, the fake back end, the demo session and a window. The preferences and credentials it relies on live in globals. The session test shows what that costs. It sets XDG_CONFIG_HOME, resets the PreferencesStore instance, installs a credential store through CredentialStore::setInstance, and constructs SessionManagerService() on the spot. Now that an AppServices object bundles preferences, settings, credentials and the session, DemoWorld should hold one as a unique_ptr and expose it through services(). I'll also add router(), which probably comes from the services or the app. Since AppRouter is only forward-declared here, its accessor body belongs in the source file.

Member order matters. _services is declared before _backend, so it is built first and destroyed after the back end. start() and stop() need checking: they must create the services over the _config folder, and recreate them on the next start() so each test begins with empty preferences. Other screen tests that reach for globals will need updating too. A test should confirm that two consecutive runs don't share a stored user or settings.